The mental-arithmetic drills keep no visible record, so pupils cannot look back at how their practice and tests went. The main menu needs a new entry, captioned 口算记录, that opens a history window of past drill results. The menu tests should cover the new entry like the others.

The menu test file has a data-driven check listing every menu label by object name, caption and position, plus a count check asserting that ui::Windows() has exactly 24 entries, each entry naming a label whose window opens. Adding a history window to the window table and a matching lblHistory label to the menu's entry designs breaks both: the count becomes 25, and the label row list no longer covers every entry. So the test has to learn the new row: lblHistory, caption 口算记录, at left 4380 and top 6120, the same values the menu design uses.

Matching the coordinates exactly matters, because the test compares the placed label's position against the table. Otherwise it would silently drift from the menu design. I'm only bumping the count rather than deriving it from the table. A hard number still catches an entry that is added or dropped by accident. The existing loop in everyEntryNamesItsWindow then checks that lblHistory opens frmhistory. The row sits after lbl27 in the data list, though it is grouped with the drills in the menu design, and order there probably does not matter.